A single-page batch conversion feels slower than it should. The output JPEG is written to disk only after the whole input page has been checked for damage, so the time spent flushing to disk adds to the wait instead of overlapping work that has to happen anyway. The file should be written while the rest of the page is still being checked. A damaged page must still leave no output behind and must keep any existing file at that path as it was. Write failures must still be reported as before.

Right now `BatchJob::run` runs `QualitySearch` and then calls `region.finish()` to check the rest of the page. It goes through the remaining refusal checks, and only after all of that does it call `writer.writeFile` for either the folder/name form or the path form of the output. The flush and the size check on disk therefore start only once every check has finished. `CheckedFile` already writes to a hidden temporary file beside the target and renames it on commit. I can split its flush out of `commit()`, so the temporary file can be written and flushed early while the target stays untouched. Then `commit()` or `cancel()` follows once the page is known to be whole.

I use a `std::optional<CheckedFile>` so the file is created only when the search status is `Found`, built the same two ways `writeFile` was. I keep a single `prepared` flag from open, write and flush. If finish or a later check refuses the page, the early return destroys the optional. That should drop the temporary file, but I need to confirm the destructor cancels. When the page passes, a failed prepare or commit gives `WriteFailed` with `file->errorString()`, which replaces `writer.lastError()`. On that path the file exists, because the search must have found bytes to get there, though I should check that the switch refuses every status other than `Found`.

In `CheckedFile`, `commit()` has to skip a second flush when nothing was written after the first one. The tests should cover flush then commit, flush then cancel with an old target present (it must stay "old"), and writes made after a flush. The batch tests need a JPEG whose requested rectangle is whole but whose lower rows are cut off. It must exit with 3 and leave no output.